The long-line benchmark builds its text by repeating one paragraph. The rich-edit control wraps that far more cheaply than real prose, so the bench's baseline and its ratio check don't match real files. The bench needs test text of a given size with varied words, as real prose has, to give honest timings.

Today this header offers only ProseOfSize, and the benchmark builds its lines and its one-line file from it. Its comment and the benches suggest the control's cost of wrapping a paragraph depends on the words in it. A paragraph of one word repeated costs it a fraction of real text, so the "in lines" baseline comes out too cheap. I'll add WordsOfSize beside it rather than change ProseOfSize, because other callers probably rely on it as it is. That still needs a look. WordsOfSize draws from a small table of words of mixed lengths with a fixed-seed linear congruential generator, so every run gives identical text. It writes twelve words per line, each line ending in "\r\n". It loops until the size reaches the requested bytes, so it may overshoot by up to one line; the reserve of bytes + 200 covers that.

The long-line bench then switches both TimeSize and TimeBareLine to it. It also runs each insert in a fresh window, because a second big page costs more than the first. Nothing here needs a unit test beyond checking three things: the output is at least the requested size, it is the same on every call, and it is made of lines ending in "\r\n". The bench's own ratio check of 1.5 times the in-lines time is the real gauge.